Announcements from the server name their sound by a SHA-256, and the room's PC turns that value into a file path inside its sound cache without checking it. A row whose "hash" is not really one, for example one containing "../", makes the PC fetch into, read, or point playback at a file outside the cache. Such rows should be refused: nothing fetched or touched. The announcement should fail visibly in the run window with a reason that names the file and the bad value, instead of going quietly wrong.

Today RoomAnnouncements::plan takes every due row and builds an Announcer::Announcement with cache.pathFor(one.sha256). It also puts a SoundStore::Held for that row into the list handed to m_shell.sounds->fetchContent. SoundCache::pathFor just joins the folder, the text and ".wav", so a non-hash value turns into a path somewhere else on the PC. That path is then fetched into and later played. The cache's only guard is in sweep, which tests file names after the fact.

I am moving the check into SoundCache itself. isHash accepts only 64 lowercase hex characters, with at most one final newline after them. pathFor returns an empty string for anything else, holds returns false on an empty path, and receive throws DbError with a refusal text. That covers every caller. plan still has to decide per row. Rows that fail isHash stay out of the fetch list entirely, so nothing is written for them. Their announcement is still planned, but it carries the refusal reason in its last field, so the Announcer can report it when the time comes. I am not dropping these rows silently, because the operator would then only see that an announcement never played. To show the failure, I connect Announcer::failed to a new failed slot. It mirrors started and calls announceFailed on Frm_Subject only while that window is visible. The Announcer and TFrm_Subject sides probably need matching changes.

Tests should use a value like "../../bin/sound/victim" with a real file at the target. pathFor should give an empty string, holds should be false, and receive should throw. The victim file must survive, and no ".tmp" may appear beside it. The server schema's hash constraints should also be checked, including on an upgraded server.